Several GUI tests check that the console sent nothing by waiting half a second and then reading the gateway simulator's command log. That check proves little, since a late command can still be on the way, and it costs time. These tests need proof that everything the console sent has actually reached the gateway before they assert on the log.

Today the tests call QTest::qWait(500) and then TakeCommands(), sometimes filtering for N239. An empty result only says nothing arrived within that window. A command still in transit would slip past. The simulator side is gaining CommandsBeforeMarker: the caller writes a uniquely tagged ping on the console's own link, and the simulator polls the log until the tag shows up. It returns what that same source sent before the tag, with keep-alive pings dropped, and holds back anything logged after it. In this shared test-support header I want a small helper, ConsoleCommandsUpToNow, that passes the simulator a writer. That writer pushes each byte through ConsoleApplication::SendRawByte. To get there the header needs ConsoleApplication.h and <optional>.

The helper returns std::optional. An empty optional means the marker never arrived, which has to read differently from "nothing sent". So callers QVERIFY the optional before comparing it to an empty list. A destination helper can fold the missing marker into a visible text.

Tests then use the helper in place of the wait. They can drop the N239 filter, because keep-alives and traffic from other connections are already excluded. The tests should still pass, and they now check that nothing at all was sent before the marker.